The main window class does too much. It creates and owns the plot's right-click actions (dots, mouse tracking, delete curve, calculator, add channel, reload all channels, centralize Y, min/max, x-axis configuration) and the ASC/DBC import actions, even though those belong to the plot and to the import workflow. That makes the window hard to change and the plot and import pieces hard to test on their own. Each area should own its own actions. Texts, icons, status tips and checkable states must stay exactly as they are now. The online view's two context actions stay with the window.

Right now this translation-and-menus file of MainWindow does three things besides applyMenuTexts. It defines a private tk helper that wraps translateText. It builds the five ASC import actions in createAscImportActions: add and remove DBC, add and remove ASC, and remove all ASC, each wired to an on_action…_triggered slot. It also fills a single kContextActions table in createContextActions. That table covers the ten plot actions plus the two online ones, using an int flag (1, 0 or -1) that says whether an action can be checked.

The problem is ownership. The plot actions are stored as MainWindow members, so anything the plot does from its context menu has to go through the window. The import actions are tied to the window in the same way. I am splitting these into areas. PlotView will own its legend and axis menus. An import flow will own the ASC/DBC handling. Analysis, CAN, export, math tool and module pieces will become helpers the window holds. This file only needs to drop what it no longer owns and include the headers for the new collaborators. The translation header also moves from app/ to core/. The shared tk helper probably lives there now, because the new plot view code calls tk directly. The local copy here has to go so there are no two definitions.

I considered keeping one table in MainWindow and giving PlotView pointers into it. That leaves the window still building plot UI, which is the coupling I want to remove. Instead, PlotView gets its own ContextAction struct whose member points into PlotView, and a bool in place of the int. Its ten entries keep the same keys, icons, checkable states and tips. That includes "Min / Max", a fixed text that passes through the translation lookup unchanged, and the x-axis entry, whose text and tip use the same key. The plot actions are parented to window(), so they still belong to the main window object for lifetime purposes. In this file the table shrinks to just m_actionOnlineDeleteChannel and m_actionOnlineSetChannelInterval, still with -1, and I leave the loop that reads the table alone.

createAscImportActions disappears from here. Its actions and connections have to be created wherever the import flow now lives, with the same translation keys. Until I check the header and the start-up file, I should assume other things still call it. So I need to remove its declaration and any call site, and make sure the triggered handlers still run on the new owner. Otherwise the import menu would exist but do nothing. The same goes for every other place that reads m_actionPlot… on MainWindow: the menu layout, the toolbar, and the code that applies shortcuts. Those must now reach the actions through plotView().

There is one edge case. If PlotView creates its actions after the window has applied its menu texts or added the actions to menus, those slots would still be null. So the creation order at start-up needs a look, and so does whether applyMenuTexts still touches any plot action.

For tests, the probe's contextAction keeps its index contract. Indexes 0 to 9 now come from the plot view probe, and 10 and 11 from the window's online actions. A test should check, for every index, that the action exists and that its text, status tip, icon and checkable flag match what they were before. It should confirm that the three tracking and dots actions start unchecked, and that the ASC import actions still trigger their handlers.